The editor tests have a small local helper that only renames the CP1254-to-UTF-8 conversion and is used in just two assertions. It hides which conversion the tests depend on and adds indirection without adding meaning. The tests should call the shared conversion directly so it is clear what encoding expectation each check makes. Test behaviour should not change.

Inside its anonymous namespace, the editor test file defines `utf8(const char*)`. It does nothing except forward to `cp1254::toUtf8`. Two assertions use it: one in SelectionStaysInsideTheDatabase, which compares `shownName()` with the converted name of `samplePlayer(c.shows)`, and one in DoubleClickSelectsTheListedPlayer, which does the same for player 7. The name `utf8` says nothing about the source encoding. A reader has to jump back to the helper to learn that the record bytes are CP1254. Since the wrapper has no logic of its own, I will delete it and write `cp1254::toUtf8(...)` at both call sites.

The data tests are being tidied the same way. The datagen-only launcher becomes a general `run(tool, args)`, and the odt loop's inline `system` call goes away. So removing this thin helper matches that cleanup. The expected values stay exactly as they were, because `p.name` and `samplePlayer(7).name` are passed unchanged to the same function. The literal checks such as "İğdır" and "Türkçe" are not touched. I need to confirm that nothing else in the file calls `utf8` after the helper is gone, or the build will fail. The `cp1254` header is probably already included, since the helper already used it. No new test is needed: the two existing assertions still check that the displayed name is the UTF-8 form of the stored CP1254 name.